Named input files can go unchecked without the run failing. When a wildcard fills the input list partway, the remaining matches are silently skipped. When memory for a path runs out, that path silently disappears. Only an argument that arrives after the list is already full counts today. Any file that is named but not checked should be reported and should make the run end as an access failure.

Right now expand_input only returns how many entries it wrote and prints nothing. cli_run sets its dropped flag only when inputs.count has already reached INPUT_LIST_SLOTS before an argument is looked at. A pattern that hits the room limit inside expand_pattern just stops searching, and tool_alloc failures in expand_plain and expand_pattern return or continue without a trace. The count alone can't tell the caller whether more matches existed. So I'll pass an int *lost out and OR bits into it, with separate bits for running out of room and running out of memory. Keeping them apart means cli_run prints its "Too many input files" message only for the room case, while still setting OUTCOME_ACCESS_FAILED for any loss.

Allocation failures should be reported where they happen, with the byte count, through one helper that all three allocations share. For room, once filled equals room I keep calling platform_find_next and flag a loss only on a match that is not a directory. That way an exact fit, or trailing folders, loses nothing. A null lost should fall back to a local dummy. The header comment's "Nothing is printed" must be corrected.

Tests should pin down these cases:
- Room for one of five matches gives INPUT_LOST_NO_ROOM.
- Exact room for *.bin loses nothing.
- The 1020-offset case returns 4 with a room loss.
- A failed copy of "a.bin" gives INPUT_LOST_NO_MEMORY and the message "Out of Memory: Can't allocate 6 bytes".

The test helper should also fail on any loss it wasn't asked to record.